The test set-up helper that writes input files can produce random data, text, images, copies and ISO images, but it cannot produce a cue sheet. Tests that need a valid cue sheet for image.bin of an exact byte length, probably to check how cue sheets near a size limit are handled, cannot be written. A `cue:N` kind should provide one.

Today `content_of` maps a kind string to file bytes: `random:`, `text:`, `iso:`, the `image` forms, `copy` and `iso-image`. Nothing yields a cue sheet. I want `cue:N` to give a real sheet for image.bin: a FILE line for `image.bin` as BINARY, one TRACK 01 in MODE2/2352 and INDEX 01 at 00:00:00. Then it should be padded to exactly N bytes. Padding with REM lines keeps the sheet valid, since a parser should skip comments. Padding with trailing spaces or junk would risk a parse failure and confuse what is under test. I append fixed 80-byte REM lines while there is still more than 85 bytes to go, then one final REM line sized so the total is exactly n. No line gets unrealistically long, which matters if the reader limits line length.

The edge case is a small N. If n is less than the header plus the five bytes of "REM " and the newline, then `n - sheet.size() - 5` underflows. That would make the std::string constructor throw std::length_error, so tests should only ask for sizes above the header. `std::stoul` throws on a non-numeric suffix, which is fine for a test helper. The doc comment above `content_of` needs the new kind. Tests should pin down that the file is exactly N bytes, and that it still loads as a sheet referencing image.bin at sizes just below and above any limit. The tests that use `cue:N` probably live elsewhere and still need writing.